The undo history keeps a full copy of the sheet's text, so every sheet holds its text twice, and long edits must build a second copy just for undo. The history should keep no text of its own. It should still record each edit exactly where the user typed it, and undo and redo should keep giving back the right text.

Right now textDidChange hands m_recorder the new text and the span the view reports for TextReader::Undo. The recorder finds the edit by checking that span against its own copy of the text. That copy is why replaceSheetText resets it with the canonical text, and why applyLongEdit builds a GapText and passes it through takeText. Without a copy, the recorder can't know which characters the span took away. The view is the natural source for that. It already tracks the undo reader's span, so it can also collect the removed characters, kept as they stood when the undo reader last asked.

So I give editSpanOf an optional QString* removed and forward it to takeEditSpan. textDidChange then passes both the span and removed to record. The removed string is only meaningful when the span is; editSpanOf still drops the span when the text isn't the view's own. With no fitting span, the recorder can no longer diff, so it should record nothing and drop the earlier steps. The tests should pin that down, along with checking that undo after a redo still restores the text.